The HEIF/AVIF picture reader reports every failure and decoding warning as fixed English text. It builds the text by pasting strings together, so none of it can be translated. The other picture readers (still pictures through Qt, PNG, BMP) are moving to messages that a translator can render, and this decoder should do the same. Its error messages should read as they do today in English: the reason, libheif's own words in brackets, the too-large and empty-file cases, and the per-file decoding warnings. Each piece should also be translatable on its own, with numbers and names filled into placeholders.

Right now `Problem` turns a `heif_error` into a `std::string`. It picks a reason from the error code and subcode, or from the `ended` flag, and appends " (libheif: …)" carrying the library's message with trailing newlines and spaces trimmed. `DecodeHeif` wraps every reason in a local `fail` lambda that concatenates "Cannot read the AVIF/HEIF picture", the quoted name, and the reason. The other messages are built the same way by concatenation: the empty file, the wrong sniffed kind, no pixels, the two size limits, and the unexpected plane layout. Decoding warnings go to `WarnLoad` as "name: message". A translator can't reorder words in any of this or use their own plural forms.

The sibling decoders are switching to `Phrase`, a template marked with `QT_TRANSLATE_NOOP("Messages", …)` plus arguments, and they share helpers from io/PictureWords.h: `CannotReadPicture`, `FileIsEmpty`, `PictureTooLarge`, `KindPhrase`. I'll include that header and follow the same pattern so the HEIF messages land in the same "Messages" context. `Problem` returns a `Phrase`. A small local lambda wraps a reason in "%1 (libheif: %2)", where the reason is itself a nested `Phrase` and the trimmed libheif text is a plain argument, so only our own words get translated. `fail` takes a `const Phrase&` and hands the format name, the file name and the reason to `CannotReadPicture`. That keeps the sentence frame in one place for every reader instead of rebuilding it here.

The generic cases use the shared pieces. The empty file goes through `FileIsEmpty()`. The first size check goes through `PictureTooLarge` with the width and height widened to `std::uint64_t`, since the PNG reader words that case the same way. The wrong-kind case becomes "it is not a HEIF or AVIF picture but %1" with `KindPhrase(kind)`. I can't use `NotThatKind` there, because its reader-specific frame takes one format name, and this message names two. The working-memory limit is HEIF-specific, so it keeps its own template, with the width, height and `PictureBytesLimit >> 20` as string arguments. The no-pixels and unexpected-form messages become argument-free phrases. I leave every condition and threshold alone; only the wording mechanism changes.

The warnings need some care. libheif's warning message is foreign text and must not go through a translation lookup. So it becomes a literal `Phrase(warning.message)`, while the fallback "a decoding warning" is a translatable phrase. The whole warning is wrapped in "%1: %2" so the colon and the ordering are the translator's call too. This relies on `WarnLoad` accepting a `Phrase` and on `Phrase` having a constructor for literal text, which the other readers' use suggests. I still need to check that `QuotedName` converts into an argument.

For edge cases: a libheif message that is null or all whitespace still ends in "(libheif: )", as it does now. `avif` is still decided by the sniffed kind or the file extension, and `PictureKind::Unknown` still falls through to libheif rather than failing early. The explicit `{}` on argument-free phrases is there so those calls pick the template constructor and not the literal one. Getting that wrong would silently stop those strings from being translated, so it's worth double-checking.

Tests should pin the English output as unchanged for each path. That means an empty file; a PNG renamed to .avif (expect the "but a PNG picture" wording, or whatever `KindPhrase` produces); a truncated file hitting the `ended` path, with the libheif suffix present; and dimensions that exceed both limits, with the MiB figure. I'd also check that a decoding warning is reported as the quoted name followed by libheif's text, untouched. If the project runs lupdate, the new "Messages" strings should appear in the translation source.